The test harness that runs our command-line programs cannot exercise how they behave under signals. It only waits for the program to finish and records a normal exit status, so a program killed by a signal looks like one with no status at all. The child also inherits whatever signals the test runner ignores, so it does not start the way it would from an interactive shell. File-size limits always suppress the size signal. Tests need to start a program, act on it while it runs, then collect its result, including the terminating signal.

Today runCapturing does everything in one call. It picks capture paths beside the work directory from a stem made of the directory name, the pid and a static run counter, forks, and lets runChild set up the child. Then it blocks in waitpid and records exitStatus only when WIFEXITED holds. Afterwards it reads and removes the captured files. There is no point between fork and wait where a test can act, such as sending SIGINT or SIGTERM or closing a pipe. A signalled child leaves the result looking like a run that never reported. In runChild, SIGXFSZ is set to SIG_IGN whenever a file-size limit is set, so a test can only see the EFBIG path and never the default kill.

The inherited-signal problem comes from exec. The comment already says an ignored signal stays ignored across exec. If the test runner ignores SIGPIPE, SIGINT, SIGTERM or SIGHUP, the program under test inherits that, and a test of "killed by SIGPIPE when the reader goes away" would quietly pass or fail for the wrong reason. I will reset those four to SIG_DFL in the child before the limits are applied. SIGXFSZ will be ignored or defaulted according to a new fileSizeSignal field on ProgramLimits.

To give tests a window, I will split the work in two rather than add a callback parameter. startProgram forks and returns the pid and the two capture paths. waitForProgram waits, records either WEXITSTATUS or WTERMSIG into a new signal field on ProgramResult, then reads and removes the files. runCapturing becomes their composition, so existing callers keep the same behaviour apart from the new signal information. Two plain functions are easier to use from tests than a hook, and they let a test hold several programs at once. The two new functions sit outside the anonymous namespace so tests can reach them. The header needs StartedProgram, the two declarations, ProgramResult::signal and ProgramLimits::fileSizeSignal, and all of that still needs a look.

Edge cases. When standard output goes to a caller-given file, outPath stays empty and waitForProgram must not read or remove anything for it. That empty check replaces the old capturesOutput flag. If fork fails, pid is negative, waitpid is skipped, and the result stays at its defaults. The error file is still read, and I should check that readText copes with a missing file. A StartedProgram that is never waited on leaves a zombie and two files behind, so tests must always pair the calls. The counter keeps the paths unique across concurrent started programs in one process.

Tests should pin down four things. A program sent SIGINT or SIGTERM while running reports that signal and no exit status. With fileSizeSignal set, a program writing past its limit dies by SIGXFSZ. Without it, the program sees the write fail and exits with its own status. A program writing to a closed pipe dies by SIGPIPE even when the runner ignores it. Existing runProgram tests should keep passing unchanged.